RPC methods register themselves during static initialisation into one global table that never owns them. A duplicate registration throws before main, and tests cannot build an isolated set of methods. Registration should be explicit, owned by a registry, tolerant of duplicates, and testable in isolation.

Today the CZEVRPCMethod constructor takes the server id from a server built with an empty descriptor, then calls the free function registerMethod. One static object per method class therefore fills a single global map during static initialisation. The map holds raw pointers it does not own. A taken key raises EZEVRPC 30002, and an exception thrown during static init ends the process before main. Lookups take no lock on the assumption that filling stops before main. Tests share that one table and cannot add methods of their own, such as failing ones, without leaking them into every other test.

I'll make the constructor only record server_id_ and method_name_, and update its comment and the class header comment. Registration moves to a registry object: it takes ownership through unique_ptr, and on a duplicate it logs the message and returns false instead of throwing. Modules get a registration function, RegisterEchoMethods, that the service calls before its transports start. Because lookups may run while later methods are still being registered, a shared_mutex guards the map.

Every static method object elsewhere probably needs converting into such a function, which still needs a look. Tests should pin down a few things: a fresh registry can be filled independently; a duplicate is rejected and the first executor kept; a null executor returns false; and an unknown id still yields 30001 from dispatchCall.